The flight's eye key positions are defined and declared alongside the flight and set writers. The tree placement code needs them to keep trees out of the flight's way, so it has to depend on that writer header. The eye keys should live with the other shared layout data that several parts read.

Right now flightEyeKeys sits in this file, just after the anonymous namespace, and the writer header declares it next to writeFlightPaths. Because of that, the writer header pulls in vector and obj_writer.h only for this one declaration. Anything that wants the eye keys, probably the tree scattering, has to include the writer interface to get them, even though they are really layout data. The layout header already says that everything reads from it, so that moving a grill moves its glow and the flight with it. warmLight is declared there too, so the keys belong in that file.

I'll move the definition next to warmLight inside namespace park, and move the declaration into the layout header, which then includes vector. The writer header drops both of those includes. This file still calls flightEyeKeys in writeFlightPaths and still uses std::vector, so it now includes vector itself. I also need to check that it still includes the layout header, since it gets the declaration from there now. Any other place that used the writer header for V3 or the keys needs a look. The values of the keys stay the same. A test should confirm that the written camera path and the tree placement are unchanged.